The button's public class still exposes its internal member state through a public accessor and a nested type, so any host can read bookkeeping that it should never rely on. That state should be readable only by the library and its tests, while the existing tests keep checking it.

Today TorvelImageButton declares a nested Members struct, and its public members() returns a const reference to it. The private header defines the struct, and tests such as this designer-plugin one read ok->members().Painted after form->show(). Because members() sits on the public class, it leaks into the host API. I will move the struct into the torvelbutton namespace as a plain ButtonMembers type in the private header, and add a read-only free accessor next to it. That header is not installed, so hosts cannot reach the accessor. I would rather not add a friend declaration for tests. A static helper on the nested Private type would live in the button's scope, so it can reach d without one.

The public members() and the nested forward declaration probably go away. Every test call site has to switch to the new accessor, and this file's typeinfo include needs to follow that header's new location under com/. The designer test should still show that Painted is set once the form is shown, and that the surface stays 100 by 30.